Today a dial always comes out at whatever size fits the chosen paper. There is no way to say "make the face 400 mm across" from the command line, so anyone setting out a real dial has to rescale the output by hand. I want a design option, `--size MM`, that sets the face's width at 100 % (for a horizontal dial, its outer ring), from 10 to 20000 mm. A face larger than the paper should still be printable on several sheets.

An analemmatic dial is already set out at its `--major`, so `--size` should not apply to it, and the user should be told so. The clock command already has its own `--size` in pixels, which must keep working and must not be listed twice in its usage.

Design options live in one table of rows. Each row gives a name, a value form, help text, a reader and an error text. Most readers are `DrawingInto` over a `DialOptionSettings` field with a small parse function. `HourCurvesInto` shows how a reader can also queue a note that runs at drawing time, when the model's kind is known. `DesignOptionsUsage` prints every row, with no way for a command to leave one out.

I'll add a `--size` row that writes `DialOptionSettings::faceSize`. Its parse function accepts a double only if the value is at least 10 and inside `kFaceSizeRange`. The separate lower bound is there because that range probably admits small values, perhaps 0 as "no face size". The command line should refuse anything below a dial-sized face, and the error text says 10 to 20000 mm.

The analemmatic case can't be settled at parse time, because the reader doesn't yet know what the document holds. So I'll follow `HourCurvesInto`: read the value, then push a drawing step that prints a note when `model.IsAnalemmatic()`. I'll keep the value rather than reject it, so a settings document that later changes dial type still behaves sensibly.

The clash with the clock's pixel `--size` has two sides. The parser has to let a command's own extra option of the same name win over the design table. For usage, I'll give `DesignOptionsUsage` a span of names to skip, defaulted to empty so existing callers stay as they are. `CommonOptionsUsage` passes it through. Fitting and tiling at that size (the `--tiles` sheet option, the too-large message, DXF drawing at face size) belong with the sheet and export code, not here.

Tests should pin down the following:
- 9 is rejected with the `--size` message, while 10 and 20000 are accepted.
- A value above the range's upper end is rejected.
- A non-number is rejected.
- An analemmatic document prints the note on the error stream, and a horizontal one prints nothing.
- The clock's usage lists its own `--size` and not the design row's text.
- The clock still parses `--size` as its pixel option.